When an array's sort method calls a script comparator many times, later calls may run in the frame the previous call returned from, not in a fresh one. Whatever form that reuse takes, it has to behave exactly like separate calls. Every way of returning must hand the comparator's result to the sort: an expression, a local, constants, returns inside branches, a value read from a table, or a result after the parameters were overwritten. Nothing a call kept only in its own slots may outlive it. `this` has to be the root table current at each call. Without this, sorts can go wrong or values can live longer than they should.

The sort tests in this file already hold comparisons to a defined heap sort through `definedHeapSort` and the `g_nativeLog` trace. They also describe a comparator whose calls "follow one another in one loop (parameters x, y)" as opposed to calls that are each a call of their own. So the sort probably has a path that reuses one frame for consecutive comparator calls instead of building a new call each time. That path is where things can differ from an ordinary call, and the existing tests mostly look at what the comparator sees on later calls, not at how results and state move between calls.

I see three places where reuse could diverge. First, the result. A return can leave its value in different places depending on whether it returns a computed value, a local, a constant, or a value from a branch or a table lookup. If the loop reads the result from one assumed place, some forms would feed the sort the wrong number. The parameters matter too: if the comparator assigns `x = null; y = "s"` before returning, the next call must still get fresh arguments, not the overwritten slots. Second, temporaries. A table made in a call and stored only in a local must be released when that call ends. A reused frame that keeps stale slots would hold it alive. Third, `this`. A normal call would pass the current root table, so if the loop sets `this` once, a `setroottable` inside the comparator would leave later calls with the old root.

I prefer to pin these as behaviour through script-level tests rather than by inspecting frame internals. The same expectations then hold whatever the loop looks like inside, and they line up with the existing style of comparing against `definedHeapSort`. The return-form test runs one array through six comparator bodies. Each logs its arguments and must give the full expected string: the comparison trace, the `|` separator, then the sorted values. That checks both the sequence of comparisons and the final order for every form.

For temporaries, a weak reference is the cleanest observable signal. Each call stores `t.weakref()` of a fresh table in a captured array. The next call counts whether the referent is still alive, and `found` must stay 0. I also require more than 20 calls so the check covers many transitions, and I check the ends of the sorted array ("09") so the comparator is known to have worked. This only works if the release is immediate by reference counting, which I expect here, though that still needs a look. For `this`, the comparator records `this == getroot()` on every call and swaps the root at the third call. Zero mismatches and more than 3 calls show that later calls in the same frame see the new root. The old root is restored afterwards so later tests are unaffected.

If any of these fail, the sort's calling loop has to set up the result slot, the arguments, the cleared locals and `this` on each iteration the way a fresh call does. That work lives in the sort or VM code, not in this test file.